When a text file is imported, the decoding quietly repairs things: it replaces bad characters, leaves out NUL characters, and takes UTF-16 without a byte-order mark. Nobody is told about these repairs, and the caller cannot learn which encoding was used. Users should get warnings that give the line of each repair, and callers should be able to show the encoding in use.

Today openTextImport returns a plain RowSource. The source's start() only reports a decoder error string, and it makes no distinction between a read error and an unsupported code page. The decoder's repairs are never passed on, so a caller has no way to show them. I will declare a small interface in this header, derived from RowSource, that adds encodingName(), and have openTextImport return it. Warnings travel through warnings() on RowSource. encodingName() is specific to text import, so it belongs on the narrower type instead of being widened onto every RowSource.

In the implementation, start() now returns a Failure, either ReadError or UnsupportedImport. Each repair is matched to a line inside the record that holds it. Repairs in lines skipped before the start row are not reported, because nothing in those lines is imported. Left-out NULs after the last record are reported on the last line. The fuzz harness has to switch to Failure and to failure().isFailure(). Tests should check the line numbers, silence for repairs before the start row, repairs at the end of file, and the encoding name.